When the game starts into its start menu, nothing plays. There is no game yet, so no room music either. Games want a theme of their own on that menu. A game should be able to name a looping wave for the start menu in its resource index. That wave should play while the menu shows with no game, at the music option's volume, and follow the options slider at once. It should stop when a game begins and stay off in the menu over a running game. It should come back when the menu returns with no game, including after a failed start or load. A game that names no theme keeps a silent menu.

Today OpenMenu, when a world exists, dismisses it and sets the room's sound volume to 0. Nothing in GameApp plays sound of its own, so the menu of no game is silent. Apart from the credits' own, the only music belongs to rooms, which come with a world. The wanted theme therefore has to belong to the app and live apart from any world. It should be a looping TSound over a TWave kept as members, with the wave declared before the sound because the sound streams it and the wave must outlive it.

I want one entry point that decides whether the theme should play, and I want it called from every place where "menu shown, no game" can begin. That means OpenMenu, plus the two paths that tear down a half-built world and drop back into the still-open menu: a NewGame whose main script fails, and a LoadGame that fails. Its guard is menuCount_ > 0, no world_, not already started, and the index's Waves section has the key. The "already started" check lets OpenMenu call it over and over without restarting the loop. The HasKey check gives the silent menu for games without a theme.

Stopping goes in CreateWorld, because every way into a game builds a world there. The stop is immediate rather than faded, so the menu theme and the first room's music never overlap. ShowCredits and Shutdown also stop it: the credits bring their own music, and the sound must be detached before the sound device goes away. Stop does its work only when a wave is set, so repeated calls are harmless.

The volume has two sources. At start the theme takes Game().MusicVolume(). After that the options page's music slider has to reach it at once. The app evidently already has a virtual SetMenuMusicVolume that the options page calls, so I override it and clamp to 0..127. The other half of the worry is the room-music behaviour across a language switch. A new index must not cut a playing loop short, and a later start must read the file the new index names. Tests for TSound and Languages should pin that down by recording the mixer's output.

The edge cases I'm watching: reopening the menu over a running game must leave the theme off. Destroying the world and then opening the menu must bring the theme back. A broken main script must leave it playing after the failed start. The fixture needs sound enabled.

For tests, a helper writes the game with ShowGameMenu and sound. It can optionally insert a musMenu line into resource.ini right after the existing wavDrip entry. The main test starts with MusicVolume=80. It checks the theme is playing at that volume, still plays after 100 ticks, and drops to 79 after one step down on the options slider. Then it checks the theme is neither started nor playing after NewGame and stays off when the menu reopens over the game. After DestroyWorld and OpenMenu it plays again. A second test confirms that without the key the theme never starts. The existing broken-main-script test switches to the helper and also asserts that the theme comes back.